Two CSV writers quote text fields by their own separate rules. The meal tables quote on a carriage return, but the food export row does not. Both outputs go to spreadsheets, so one quoting rule should apply everywhere. A name holding a comma, quote or line break must stay one field in every file.

Today the meal tables' csvField wraps a text value in double quotes, doubling its inner quotes, when it holds a comma, a quote, a line feed or a carriage return. Any other value goes out as printed(). The food section has its own exportField that tests only comma, quote and line feed, so a name with a bare carriage return is written unquoted there. It is the same job done twice, and the copies have already drifted apart. I'll move the quoting into a shared common::csvField(QString) in common/text/csvfield.h and have both callers use it. The shared helper should probably keep the wider check that includes carriage return.

The meal-table wrapper stays because it still decides by value kind. Text goes through the shared quoting, while numbers and empty values are written as printed(), so numbers are never quoted. In the food section, writeExportRow calls the shared function, and exportField leaves both its header and its source. The food-section test then calls common::csvField for the plain-name case. Tests should pin down that a plain name is unchanged, that "Apple, raw, \"Cox\"" comes out quoted with doubled quotes, and that a carriage return forces quoting in both writers.